When the squelch field holds a bad value and the user clicks a button such as Start or Test to leave it, the squelch message appears. Once the message closes, the clicked button stays drawn pressed down, and the click can still run its action. The click should do nothing: the button should not stay down, and nothing should start recording or enter test mode.

Today edSquelch's OnExit calls edSquelchExit directly. A mouse press moves the focus before the pressed button gets the press, so the message box opens in the middle of that press. When the box closes, the button is left drawn down. The buttons' clicked signals run btnStartClick, btnTestClick and btnStopClick through Forms::Guarded without any check, so a click can still go through. To fix this, OnExit will only record whether the text is refused, using a new SquelchTextFits and a new FSquelchRefusalPending flag. It then queues edSquelchExit with Qt::QueuedConnection, so the message shows after the press is done. A Click helper routes all three button signals and drops any click while a refusal is pending. I prefer this over handling the press itself, because the press and release can both arrive before the queued check runs.

The test presses btnStart with "0" in the field. It checks for one squelch message, that the focus has returned to edSquelch, that the button is not down, and that the recorder is inactive after release. A second case does a whole mouseClick on btnTest before the queue runs. It checks for a second message, that the button is not down, that the recorder is still inactive and that TestMode is not set.